The app's entry point handles command-line paths and the working directory in its own way, separate from the path helpers the rest of the app uses. This includes how the folder to open is worked out when a picture or folder is passed as an argument. Startup should treat these paths the same way the catalogue code does, so a path given on the command line ends up in the same form as paths found while browsing.

Right now main converts each argv entry after argv[0] with QFile::decodeName. It builds a QFileInfo on the first argument and uses absoluteFilePath when that argument is a directory and absolutePath otherwise. It passes QDir::currentPath() to MainWindow as the current folder. Elsewhere the catalogue code probably goes through its own helpers in catalogue/NativePath.h, so startup may normalise paths differently from browsing. I'll route all three through those helpers: pathFromNative for each argument, absolutePath plus isFolder for the first one, and currentFolder instead of QDir::currentPath. With that, QDir is no longer needed in this file.

For a non-folder argument I take the absolute path and drop its last component with section(u'/', 0, -2). That only works if absolutePath always returns '/'-separated paths, so I need to confirm that in NativePath. There is also a case where the given path doesn't exist at all. isFolder is false then, so we fall back to the parent, which matches the old QFileInfo behaviour. A root path like "/" should be a folder and never hit the trim. A test should pin down that a file argument resolves to its containing folder and a folder argument resolves to itself. It should also check that a relative argument is made absolute against the current folder.